Parsing a small JSON body costs more than it should. Every parse builds a fresh value builder, and that builder allocates room for hundreds of pending values and members up front, which is far more than most recorded bodies need. Those large blocks probably also miss the allocator's fast per-thread caches. The builder also tracks whether the current container is an object by pushing to and reading from a packed bit vector on every value. Small-document parsing should get cheaper, producing exactly the same parse results, with no change in behaviour for large or deeply nested documents.

Right now the `ValueBuilder` constructor reserves 256 entries each in `values_` and `members_`. Most bodies we read are small, so that is a large allocation per parse that is rarely used. I'll drop both reservations to 32. That is still enough for a small document's pending values, the vectors grow normally beyond it, and blocks that small should be served from the allocator's per-thread caches. I'll put that reasoning in a comment on the constructor so nobody raises the number again without thinking.

The other cost is `in_object_` as a `std::vector<bool>`. `emit` runs for every scalar and every closed container, and each time it checks `empty()` and, if the vector is not empty, reads `back()` through the bit-proxy. Really only the innermost state matters on that path. So I'll keep the innermost state in a plain `bool in_object_`, which starts false for the top level, and push the outer states onto a `std::vector<char>` named `outer_in_object_`. `enter(bool)` saves the current flag and sets the new one. `leave()` restores the saved flag and pops it. Using `char` instead of `bool` avoids the bit-packing specialisation. The container callbacks call `enter` and `leave` where they used to push and pop. After that, `emit` is one branch on a member variable. I'll also make it take `JsonValue&&`, because every caller already passes a temporary or a moved value, and that saves a move.

Edge cases: `leave` reads `back()` without checking, so it relies on the parser pairing every begin with an end. I believe that holds, because the handler only gets an end for a container it opened. At depth zero the flag is false, so top-level scalars still go into `values_`, and `take_result` keeps working. Tests should cover nested mixes like arrays of objects of arrays, an empty object and an empty array, a top-level scalar, and a document with more than 32 values to check growth past the reservation. Each should produce the same trees as before.